While the extension's `extract` reads a PDF and builds its JSON, it keeps the Python interpreter lock for the whole call. Every other Python thread stalls, even another extraction, and Ctrl-C does nothing until a long document finishes. Building the result string also runs on one core and holds the full records and the growing string in memory together. I want other threads to keep running during an extraction, an interrupt to end a long call promptly, and large documents to produce their string faster and with a lower memory peak. The JSON text itself must not change.

Today `py_extract` converts its arguments and then does everything under the interpreter lock. It parses the load options and limits, loads the document, and runs `extract_document` into a full `ExtractedDocument`. Then `extraction_result` builds the str. That step first calls `widest_character` to scan every text field of the records for the largest character. It then makes a `DirectSink` sized by a per-glyph estimate, writes the JSON straight into it, growing it with `PyUnicode_Resize`, and finally cuts it to length. If the text turns out to need a wider form than the scan predicted, it writes the whole thing again, at most four times. All of this is single-threaded and never gives up the lock. The records and the str also exist together at the peak.

The core problem is that `DirectSink` depends on Python for every resize. So the JSON writing cannot leave the lock as long as it writes into a live str. One alternative is to write the JSON to a `std::string` outside the lock and then decode it with the lock held. That would free the lock, but it doubles the peak memory and keeps the decode on a single thread. I will instead split the work into two phases. In the first, without the lock, worker threads write the JSON pieces as UTF-8 while pages are still being read. This yields the exact length and the widest character, so the str can be allocated once in its canonical form. There is no estimate, no resize and no retry loop, so `widest_character`, `width_class` and `DirectSink` all go away. In the second phase, the str is made with the lock held, and the lock is released again while the workers decode the pieces into its buffer. Each piece is freed once it has been decoded, and the records are dropped before the str exists.

Releasing the lock needs a small helper, `without_gil`, around `PyEval_SaveThread`/`PyEval_RestoreThread`. No exception may cross the point where the lock is taken back, and no Python error may be set while it is released. So the helper catches everything and turns it into a `CoreError`: `bad_alloc` becomes out-of-memory, and other exceptions become an "internal error:" message. If building that message itself throws, it falls back to out-of-memory. The work inside must not touch Python. That is why options and path are already plain `std::string`s before the release.

Ctrl-C needs care. The page loop gets a `keep_going` callback. At most every 50 ms it takes the lock back with `PyGILState_Ensure` and runs `PyErr_CheckSignals`. If a handler raises, it records `interrupted` and stops the reading, and the call returns null with that exception already set. I should check whether the callback is ever invoked from a worker thread rather than the calling thread. `PyGILState_Ensure` should cope either way, but I want to be sure. After a successful reading I check signals once more, so an interrupt that arrives late still prevents allocating a huge str. If `PyUnicode_New` fails, it returns null with the error set. If the fill fails, the str must be released with `Py_DECREF` before the core error is converted.

Other pieces have to exist for this. I need the extraction-text object that writes pieces and fills a 1-, 2- or 4-byte span. I need `worker_count` and `run_workers`, and `advise_huge_pages` for the fresh str buffer. I also need an `extract_document` overload that hands each page's glyphs to a sink as the page is read. The header comment at the top of the module must now say that the lock is released for the C++ work.

Tests should pin down several things. Text from the new path must match `extracted_document_to_pretty_json` exactly. Several threads extracting different files at once must each get what a single extraction gives. Workers must run every body once and report the lowest-numbered failure, including thrown exceptions. On the Python side, I would want a check that another thread makes progress during a long extract and that an interrupt ends the call with its exception.